Several test sources no longer match the project's formatting style. Many lines run past the column limit, wrapping is done by hand and differs from place to place, and some if/else chains put every branch on one line. Running the formatter over these files rewrites large parts of them, so any real edit to a test arrives mixed with unrelated whitespace churn and a formatting check would fail. The test sources should read as the formatter would leave them, with no change to what any test checks or how it behaves.

The reference tests in this file are mostly tables of rows: blend factors with source, destination and expected pixels, alpha-test settings with the texels they keep, and vertex lists for quads. Many rows are written one per line regardless of length, so lines such as the blend table entries and the long textured vertex vectors go well past the column limit. Where lines were wrapped, it was done by hand in different ways: the ops array breaks at arbitrary points, the SCOPED_TRACE messages continue at whatever indent seemed right, and the 16-bit test puts an if, else if and else with their bodies on three single lines.

None of this is a bug, but it means the formatter disagrees with almost every table. Anyone who formats the file before editing gets a large unrelated diff, and anyone who doesn't leaves the style to drift further. The other test sources in the project show the same problems, including the pixel widening helper, the draw-state tables and the raster tests, so the work is a single formatting pass over all of them rather than a one-file fix.

I'll let the formatter decide the layout rather than rewrap lines myself. Hand-tuning each table for readability is tempting, for example keeping one alpha-test row per line, but anything I set by hand would be undone by the next format run. The formatter's results are acceptable: the blend rows break after the operation or after a pixel value, with the remaining pixel values on a continuation line, the short alpha-test rows pack two per line, arrays such as ops and factors align into columns, the long vertex vectors put one vertex per line, and the trailing comments in the cascade test line up. In the helper files, the short one-statement ifs fold onto one line and the one-line function body collapses. All of that comes from the style settings, and I'll accept it as it is.

The one thing to watch is that nothing changes meaning. Every literal, row order, vertex and trace message stays the same, only split differently. The if/else in the sixteen-bit test is the case to check most closely: it ends up with each body on its own line and still no braces, so the else binds exactly as before, including the branch whose body is an ASSERT_EQ. A reformat never adds or removes braces around that macro, so its expansion behaves as it did. Multi-line string concatenation isn't involved, since the trace messages are built from stream operators, and breaking those operators over lines doesn't change the output.

There are no other changes to make here. There is no new helper or API, and the model code these tests compare against stays as it is. The only requirement is that the same formatter configuration is applied to every test source in the pass, so the files agree with each other and with whatever check runs in the build.

No new test is needed, because behaviour is not meant to change. Two things confirm the pass: the test suite must build and give the same results as before, and running the formatter a second time over these files must change nothing. If either fails, a line was altered in more than whitespace, or the formatter was run with different settings.